Router startup stamps our own RouterInfo's publish time by calling the low-level unix-time helper directly. Elsewhere the router is moving to one clock reading per step that keeps wall-clock and monotonic time apart, and start is one of the last places still reading the raw helper. The published timestamp goes to peers, so it must clearly be wall-clock time taken from that shared clock. Startup also reports failures through the general failure helper whether it is wrapping a lower-level error or not. It should use the same form for wrapped causes that the rest of the networking code now uses.

Right now Router::start builds the RouterInfo with build_own_router_info and passes it ondrel_i2p_net_unix_time_ms(). That is the only reason this file includes ntcp2_net/glue.h. Every error path here also takes an Error from a lower layer (random bytes, ed25519 key derivation, KeyPair::from_private, listener binds, building, signing and storing the RouterInfo) and hands it to fail with a RouterError kind. So fail does two jobs: it makes a fresh error from a message, and it wraps an existing cause.

The clock refactor exists because one raw helper was standing in for both wall and monotonic time. The accept path now sets started_ms from now.mono_ms. handle_i2np_message and step take a Now, and the DeliveryStatus acknowledgement carries now.wall_ms. The publish time in our RouterInfo is compared against other routers' clocks, so it has to be the wall field. A monotonic value here would give a published time with no meaning to peers.

start is a one-shot constructor, not part of the step loop. I will take a single ntcp2_net::read_now() inside it rather than thread a Now through StartOptions. Callers such as the tests still call Router::start(loopback_options()) unchanged, and nothing here needs time to match a caller's step. With the raw helper gone, I include ntcp2_net/clock.h instead of glue.h. I still need to check that TcpListener and anything else this file uses do not come in only through glue.h. If they do, the include has to stay, or move to the header that really declares them.

For errors, every call site in this file wraps a cause, so each becomes wrap(RouterError::X, cause), random_or_net_error included. The accept code uses the same split: wrap(NetError::Common, …) for a decode failure, and fail(NetError::Peer, "...") for its own message strings. The kinds and the order of the checks stay the same. Only the helper name changes, so a failure reports the same kind and cause as before. The comment saying the NTCP2 listener closes when it goes out of scope on a later failure still holds.

In the tests, RouterStart should check that router_info.published is at most read_now().wall_ms taken after start, and more than that value minus 60000. That keeps the wall-clock meaning fixed. A failed start should be reported with to_string(r.error()) rather than .message(), matching how wrapped errors now print their chain. The step-based tests just pass read_now() in.